The LaTeX editor's reference and math sections only build their command lists. There is no way to insert a label, a reference or a page reference, and selected text cannot be wrapped in one. Users also want to add \setcounter and \renewcommand lines to the preamble, and to insert math spaces and math fonts, straight from the menus.

Right now the class declares only BuildReferenceCommands and BuildMathSpaceFontCommands for the counters/references section and the math spaces/fonts section. There are no menu handlers for these features, so their menu items have nothing to call. I'm adding handler declarations in the public section beside each builder, following the pattern the other sections probably use, rather than giving a single builder a generic dispatch. The label and reference handlers need to wrap the current selection in one step. The setcounter and renewcommand handlers write into the preamble, and their comment points to insert/Counters.cpp.

The definitions still have to be written in the matching insert/ and math/ source files, and the menu entries have to be wired to these handlers. The case I must get right is the selection: with text selected, it should be wrapped once; with nothing selected, a bare command should be inserted. Tests should check both of those cases for label, ref and pageref. They should also check that the setcounter and renewcommand lines end up in the preamble and not at the cursor.